A batch reads each mail in memory instead of through the single export's scratch file. Its lines and field values must still match what the scratch file gives, including characters the code page reads back as other characters. The code page's treatment should be worked out once per batch, not once per mail.

Today BatchPattern keeps only a reference to the AnsiCodec. ReadBatchMail passes that codec to ExtractFieldsInMemory, which runs each mail through LinesThroughLineFile. The existing test covers characters the code page lacks or holds only as look-alikes. It does not cover characters that come back as different characters, such as ¥, circled digits, ∵, the no-break space, half-width kana, U+FFFD, private-use code points and control characters. I want those pinned too. I also want a fixed per-code-unit answer instead of pushing every mail's text through the codec again.

My plan is to give BatchPattern a CodePageRoundTrip member, built from the codec in the constructor. It holds the round trip for every code unit, and ExtractFieldsInMemory takes it in place of the codec. Keeping it in BatchPattern, rather than building it in ReadBatchMail, means it is worked out once and then only read through a const reference by every mail. Surrogate halves and line ends at piece edges must still match the file path. The codec member stays, since other callers may still use it. The in-memory test gets one more text with those characters, and it builds the round trip once before its loop.